The test session that drives the table with random input still treats every press, key and timer tick as a plain synchronous call, and it tracks nesting with its own depth counter. The table's handlers now suspend (waits, pauses), so the session has to await them. Inputs must still reach the table only the way the window delivers them. The audit has to keep checking before and after each step, and an exit requested mid-step has to wait until no step is under way.

Right now an Input's give is a void function, and press, bet and key return void. deliver wraps each handler, bumps m_depth, and runs the audit around it. press calls mouseDown, mouseUp and click directly. With table handlers returning Task<>, these calls would start a step and then drop it half-run. The depth count would also hit zero while a step is still suspended, so checks and exits would fire too early. The program side already hands steps to the clock, which knows when nothing is busy and calls onIdle. I'll follow the same model here and not keep a counter of my own.

So give, press, bet and key become Task<>-returning. press awaits the fixture's pressing helper, which probably holds the usability check. bet returns early when its button is unusable. deliver becomes watched, which awaits a step between the audit's looks. afterSteps runs the pending exit or the checks once the clock goes idle. m_depth goes away. The tick handler yields finished() once the session is closed. The other input lambdas have to return their tasks. A test should pin down three things: a step suspended mid-wait doesn't trigger checks or an exit, an exit requested during a step waits for idle, and bets are still recorded only on a usable button.